Right now the request recorder works by taking over a process-wide request sink. That means the recorder, the link session and the model query all fight over one global hook. Now that requests go to a link session directly, the recorder should watch a particular session and capture the lines queued on it, CR included. That way tests and tools can see exactly what gets sent.

Today RequestRecorder replaces the global sink with setRequestSink in its constructor. It keeps each line and its ReplyRule, and its destructor puts the previous sink back. That is why it is non-copyable and holds `previous`. LinkSession installs itself as the same global sink, and modelQueryLine swaps it out briefly. With the sink gone and requests going through a session's send/queueCommand, that hook has nothing left to stand in for. The recorder should listen instead. I'll take a LinkSession& and connect to SGL_RequestQueued, appending the line. The connection context is a member QObject, `scope`, so the connection ends when the recorder is destroyed. No destructor is needed, and a session that outlives the recorder never calls into a dead lambda.

Rules are no longer recorded, because the signal carries only an id and the line. That means rules() goes, and callers that used it need a look. Every call site now has to pass a session. A test should show that lines queued on the session appear with their CR. It should also show that take() returns them and clears them, and that nothing is captured after the recorder goes away.